On an extended panel with a visible border and a non-smooth shadow or emboss, the space the effect takes is not reliably worked out for every sign of its offsets. A shadow falling up and to the left, or an emboss pushed to the right, should take its size plus one pixel from the side it falls on, and an offset of 0 should take nothing on that axis. The frame must always stay on the picture, next to the effect, whichever way it points. Today this is only checked for a shadow falling down and to the right.

The existing test, ShadowLeavesThePanelShifted, covers one direction: shadow pixels at x 57 and y 37 on a 60 by 40 panel, with the background colour outside the shadow. Nothing pins down negative offsets, a zero offset on one axis, or the emboss, which probably falls on the side opposite its offsets. My guess is that the painting code takes room only for positive offsets, or always from the right and bottom. Then a shadow with offsets of -4 or an emboss would push the frame off the picture or draw over it. I still need to read the panel painting code to confirm which it is.

Rather than add one test per direction, I want a single table-driven test. It builds a 60 by 40 panel with no outer bevel, a red frame, a green panel colour and an opaque, non-smooth black effect. Then it checks chosen pixels on row 20. Shadow (0, 4) gives a frame at x 0 and panel at x 1, so a zero horizontal offset takes nothing. Shadow (-4, -4) gives the background at x 0, shade from x 1 to 4 and the frame at x 5, which is four pixels of shade plus one spare pixel taken from the left. Emboss (-4, 0) and shadow (4, 4) should both give a frame at x 0 and shade at x 57 and 58. GetEmboss is cast to TZelShadow so that one set of setters drives both effects. I need <vector> for the table.

Transparency 0 and Smooth false keep the colours exact. The panel's green matches the background colour the existing test expects outside the shadow, so at x 0 the up-left case expects that same colour. If the fix belongs in the panel code, it has to handle each axis separately by sign, and treat the emboss as mirrored. The test message names the case and the x position, so a failure points straight at the direction that is wrong.